The multi-raise test helpers only cover the flop decision. We need to test the new turn decision against two or more raises in the same table-driven way. That means driving the turn procedure row by row, and placing seat 3's flop chips or a flop that checked around into a scenario. Some rows also need to check only the action and leave the note out.

Right now the shared helpers build a Scenario, run a named procedure through ExpectRows, and wrap only "DecideFlopVsMultiRaise" in ExpectFlopRows. ExpectCase always checks the note. An empty string means no rule note, so it asserts OnlyDrawNotes. Otherwise it compares against the last note. The turn logic reads state that none of the existing setters reach. Its view uses flopCheckedAround in MultiRaiseDanger, and the Flush rule uses a FlopChipsAtLeastBB check. So tests need setters that write udtSeats.at(3).lngRoundBets.at(2) and udtHand.booFlopCheckedAround. Those fields are probably filled after the scenario's own setup, so I apply them through After rather than editing the Scenario's seat data directly.

I'll add ExpectTurnRows beside ExpectFlopRows, calling "DecideTurnVsMultiRaise". For notes, several turn outcomes write nothing stable. I'll make nullptr mean "not checked" and default the struct field to nullptr, which matches how plan and amount already work. The nullptr branch has to come before the std::string(c.note) construction, because building a string from a null pointer is undefined. Existing rows pass "" or text explicitly, so their behavior stays the same. Tests should pin down the turn frame ordering: the 2-3-4-5 board goes before the plan, and a check-raise plan is left alone.